The browser-detection tests still read and reset the old free-standing session globals for the browser's path and kind, and the profiles folder. The session module now keeps these inside its shared state, reached through accessors, so these tests no longer compile. Bring the browser tests in line so they keep checking the same behaviour. That behaviour is: the kind follows the program's file name, both values are empty when nothing opens ".htm" files, and asking the shell leaves the user's own files alone. Each test must also still leave the browser values clean for the next one.

The session browser header no longer declares BrowserPath and BrowserKind as extern strings. They are now fields of a small struct that is returned by reference from Browser(), and that function hands back a member of the session State(). Folder paths such as UserProfilesFolder have moved behind Folders() in the same way. The other tests have already been moved over to this style, for example the file dialog and folder tests. This browser test still names session::BrowserPath, session::BrowserKind and session::UserProfilesFolder directly, so it has to follow.

The fix is mechanical. I route every read and every clear through session::Browser() and session::Folders(). The fixture's destructor still has to clear both browser fields, because they live in shared session state that outlives each test. I keep it clearing the two fields by name rather than resetting the whole state. That keeps its reach the same as before: it touches only the browser values and leaves any folders or other session data alone. DetectDefaultBrowser itself now resets its struct with b = {} before probing, so the early returns still leave both fields empty. The empty-association case checks that.

The assertions stay as they are: the path equals the associated program, the kind matches each case, and both are empty after the associations are cleared. The second test still needs to show that the user's Temp.htm in the user profiles folder and the pre-existing VelmoraBrowserProbe0.htm keep their contents, and that the kind is "IExplore". It also still needs to show that the probe file is gone afterwards. Only the way these values are reached changes. The temp folder constant stays a literal, since it is not part of the session folders being moved.